Long lines in the bank list boxes are cut off with "…" at the right edge. The truncated tail can hold fields the user needs, and a bank line is read by its column positions. Every list should show whole lines and let the user scroll sideways.

The `List` helper builds every `QListWidget` with `setUniformItemSizes(true)` and sets nothing else about layout. `QListWidget` elides text by default, so a line wider than the viewport ends in "…". Only `listBox1_` in `BuildControls` sets a horizontal scroll bar as needed, though that is already the default for every list. Even there, eliding probably stops the content from growing wider than the viewport, so the bar may never appear. Uniform item sizes are another likely problem. They let the view size every row from the first one, so a longer later line would not widen the scroll range.

I am putting the fix in `List` rather than in each caller. It sets `Qt::ElideNone`, sets the horizontal bar to `ScrollBarAsNeeded`, and drops the uniform-sizes hint, with a comment explaining why. After that, the per-widget scroll-bar call on `listBox1_` is redundant and goes. Dropping uniform sizes costs some speed on very long lists, but bank lists are probably short enough for that not to matter. A test should add a line wider than the widget and check two things: the item text is shown whole, and the horizontal scroll bar's maximum is greater than zero.